Popup lists opened inside the frame always fill one column as tall as the frame allows before they start a second one. For long lists this makes a tall, narrow strip that is hard to scan. Callers should be able to ask that a list wrap into a new column after a chosen number of rows, while still respecting the frame's height. Existing callers should keep today's behaviour unchanged.

Right now the MenuList constructor computes rowsPerColumn_ purely from the frame: it takes as many rows as fit in the bounds height minus 4, divided by kRowHeight, caps that at the item count, and floors it at 1. From that it derives the number of columns and the column width, which is the wider of the anchor width and kMinColumnWidth, then narrowed so all columns fit across the frame. The caller has no influence over the layout, so a long list only breaks into columns when it overflows the frame vertically.

I want to pass a per-column row limit through openPopupList into MenuList. I'll treat it as a cap, not a replacement. I still compute the fit from the frame, then take the smaller of fit and the requested count when the request is above 0. The clamps to the item count and to at least 1 stay as they are. That way a caller can never make a column taller than the frame, and 0 or a negative value means "no preference". In the header I'll give the parameter a default of 0, so existing calls compile and lay out exactly as before. The header comment should say that a positive value starts a new column after that many rows, or fewer when the frame is too short.

Tests should check three things. With the default, the row count is unchanged. A limit smaller than the fit yields that many rows and more columns. A limit larger than the fit is capped by the frame height.